A stored install directory that cannot be used, such as a relative path with ".." that would lead out of the per-user data folder, should be replaced by the data folder. That folder should then be stored at startup, as it already is when nothing was stored, so the setting stays consistent and no folders are made above the data folder.

Right now InitInstance reads InstallDirectory and passes it to ResolveInstallDirectory. It then writes the resolved directory back only when the stored text was empty. If ResolveInstallDirectory rejects a stored value, for example a relative path with ".." that would climb out of the data folder, and falls back to the data folder, the bad value stays in the store. I want the write-back to depend on whether the stored value was actually used, not on whether it was empty. So I will have ResolveInstallDirectory return an int that is nonzero when it used the stored text, and store the result whenever that is zero and a directory was resolved. The resolver decides what counts as usable, so this check stays there and is not repeated in the caller. That helper probably needs its return value and its ".." rejection added or checked.

Empty text keeps its current behaviour, since it is also "not used". A valid relative path like "my games" must still be kept as it is. A test should store "../../escape" and check three things: installDirectory becomes XDG_DATA_HOME/Vorelk, that path is stored right at start, and nothing called "escape" is created above the data folder.